The list-filling header and the code that builds its context do not follow the project's formatting style. Braces sit on their own lines, trailing comments are column-aligned, includes are out of order, and brace initialisers are spaced inconsistently. Bring them in line so that formatter runs stop producing noise.

Today the header declaring ListContext puts its opening brace on its own line. It pads the trailing comments on selectInterval and on the handler declarations (addFilesByDialog, addAllFilesInFolder, addSampleFiles) with extra spaces so they line up in a column. In Form1, splitrun.h is included before skinframework.h, breaking alphabetical order. Form1::listContext lists one initialiser per line, and RunContext{ has no space before the brace. None of this matches what the formatter wants, so every formatter run touches these files and buries real changes.

The change is purely cosmetic. The brace moves onto the struct line, each trailing comment follows its code after a single space, the includes are sorted, and braced initialisers get inner spacing with the listContext initialiser packed onto fewer lines. I apply the formatter's output as-is rather than hand-tuning the alignment, because hand-tuning would just be undone on the next run. The member order and the lambdas passed in listContext have to stay exactly as they are, because aggregate initialisation depends on field order. No behaviour changes, so no test is needed beyond the build still compiling and the formatter's check reporting clean.